Code that works with 80-bit extended values keeps reaching into their raw bits. It masks the sign out of sign_exponent by hand, builds 128-bit keys with a compiler-specific __int128 to compare magnitudes, and repeats the integer-bit and quiet-bit tests in several places. The extended type itself should answer these questions (magnitude, sign, ordering, unsupported and signaling encodings), so each caller stops re-deriving the bit layout. Behaviour must stay the same.

In this decimal-conversion file, less() builds an unsigned __int128 from sign_exponent shifted left by 64 and ORed with the significand. decimal_value copies the value and clears the sign with a literal 0x7FFF mask. The arithmetic store path and load_int16 do the same kind of masking, and the operations file keeps its own copies of the integer-bit, quiet-bit and sign-bit constants along with unsupported() and signaling() helpers. Moving these onto Extended as magnitude(), with_sign(), is_unsupported(), is_signaling() and a magnitude_key() ordering key puts the layout in one place and drops the nonstandard integer type from callers.

less() only promises a correct answer for positive normal values. The new key uses max(biased_exponent, 1) and then the significand, which gives the same order there. It also places denormals and pseudo-denormals at the smallest normals' exponent, which the old key did not. A test should compare neighbouring values across that boundary and check normals against the old behaviour. decimal_form, and with it the need for number_text.hpp, leaves this file. I still need to find its callers and confirm where they get the form from now. load_double becomes inline and constexpr so that kSmallestKept can be a compile-time constant. Tests should also cover the NaN-propagation results, which must stay bit-identical.